Frustration detection should match the way the host's regex engine does, and today it misses some messages. On the host, case-insensitive matching counts the dotted capital İ (U+0130) and the dotless small ı (U+0131) as case variants of i. Ours does not. So "JUST DO İT", "just gıve me the code" or "İ hate when you do that" go undetected here but would match there. The English pattern tables should treat those two letters as i. Chinese patterns stay case-sensitive, and the matched text reported back should still be the user's own wording.

Each pattern table (VERBOSITY_PATTERNS, STYLE_PATTERNS, FORMAT_PATTERNS, WORKFLOW_PATTERNS, GENERAL_PATTERNS) is built directly from `support::Regex`. English entries use the EN flag, which is `Regex::IGNORECASE`, and Chinese entries use ZH, which is `Regex::NONE`. Our engine's case folding apparently already does some of what the host does: the existing test expects the long s (ſ) to fold to s. But it does not take İ and ı as variants of i. The host's simple case mappings do, so the same English pattern accepts different input on the two sides. That gap is the whole problem.

I could change case folding inside `support::Regex` itself. That would reach every other user of the engine, and I don't want this detector's need for parity to alter regex behaviour elsewhere. Lowercasing or normalising the input before matching is also a poor fit. The hit carries the matched substring, and the tests expect it verbatim (for example "JUST DO İT"), so rewriting the input would mean mapping offsets back. The narrower move is to rewrite the patterns. I'll route every table entry through one small helper that leaves non-IGNORECASE patterns untouched. For IGNORECASE patterns it replaces each i or I with a class of i, U+0130 and U+0131. Since ignore-case is still on, that class also covers I. Putting those classes into the literals by hand would be unreadable and easy to forget in new entries.

The rewrite is purely textual, so I have to check where it is valid. None of the English patterns has a character class, so no i ends up nested inside brackets where a class would be wrong. The only escape I use is \b, and the helper copies a backslash plus the next character unchanged. That way an escaped letter is never widened into a class. The rewrite also hits every i in alternation branches and optional groups, such as "explain(?:ing)?" and "(?:that|this|it)". That is intended, because each is a plain literal. The Chinese patterns contain "emoji" and "markdown", but ZH is case-sensitive, so the helper leaves them alone. That matches the host, where those patterns aren't ignore-case either. I'll note that in the flag comments.

Word boundaries matter too. In "İjust do it", the İ is a letter, so there should be no \b before "just" and no match. That depends on our engine treating U+0130 as a word character, as the host does. I expect it does, and a test case will confirm it rather than assume it.

Other parts of the file stay as they are: the category order and scan order, `MAX_USER_MESSAGE_CHARS`, and the `Table` alias. Every `Regex(...)` in the tables becomes a call to the helper with the same pattern and flag. If other code builds ignore-case patterns meant to mirror the host, it probably needs the same treatment, and that is worth a look.

The test should extend the existing host-parity cases in `DetectFrustration`. It should check a dotted capital İ in the middle of an upper-case phrase ("JUST DO İT"), a dotless ı in the middle of a word ("gıve"), and both letters standing alone as the pronoun I. It should also check that the reported hit text is the user's original substring. Finally, it needs the negative case where a leading İ removes the word boundary, so that the widening can't loosen \b semantics.